The main window's user actions (choosing a size preset, a microphone, a quality, the output folder) have no direct way back to the application. The window should receive the application's callbacks each time it is shown, so its controls act on the App's single authoritative recording setup.

Today MainWindowPort pushes state into the window and reads values back from it: refresh, set_audio_devices, set_recording_enabled, read_stream_fields and similar calls. Nothing on the interface lets the App hand the window the callbacks its controls should invoke. The App is becoming the one owner of the setup state, with setters such as select_size_preset, set_custom_size and set_recording_quality, so the window needs a way to reach those. I'm adding a pure virtual set_handlers taking a MainWindowHandlers by value, declared next to activate and refresh. Passing callbacks at construction through make_main_window would look like the obvious alternative. I'm not doing that because show_recording_window reuses an existing main_window_, and the handlers should be reinstalled on every show. So the contract says each call replaces the previous set, and the comment states that a window must accept them again and again.

Every implementation has to add the override. The fake window should keep the last handlers it received and count how many times they were installed. A test should pin down that each show installs the handlers before refresh runs. It should also check that repeated shows reinstall them rather than keeping a stale copy.